The process list dialog ("他のプロセス") is built from two separate pieces, an owner widget and a process store. When the user opens a process, it reaches the main window through a program-wide global rather than through the window it was opened from. A caller can therefore pass one window and another store, and the dialog cannot be driven by anything but the single global main window. The dialog should be built from the window it serves alone, taking its store and its show-a-process behaviour from there. Source and header names should also follow the form names the windows already use.

Today frm_open takes a QWidget* owner and a const ProcessStore&, and the tests build it as frm_open(app.window.get(), app.window->Store()). The benchmark even passes nullptr and a bare store. When btnOPEN succeeds it calls a free ApplyProcess(CurrentProcess()). The header says that function shows a process in the main window. MainWindow keeps a static g_instance behind Instance(), so the free function probably goes through that. OpenCommand takes a MainWindow& and calls FitImage on it. So the dialog depends on the concrete main window class and on a hidden singleton at the same time, and nothing ties the owner and store it was given to the window that later receives the process.

I want one small interface, ProcessView, that the dialog depends on. It gives Owner(), ApplyProcess, FitImage, Picture() and Store(). The main window, renamed frm_main to match its object name, implements it. frm_open takes a ProcessView&, gets its owner and store from it, and calls view_.ApplyProcess. OpenCommand takes the same view. I could keep passing a MainWindow& directly, but that still ties dialogs/ to app/. The interface also lets the free ApplyProcess, g_instance and Instance() go away. Since owner and store come from one object, they can no longer disagree.

Other places need to follow. The benchmark now has to build a frm_main on the store path before it can make the list, and it should start its timer only after that so window setup isn't counted in the fill time. I'm also moving headers around: ImageControl goes to dialogs/, EmfPlayer and PictureLoader go to pictures/, Player becomes player/frm_prev.h, and MainWindow.h becomes app/frm_main.h. Every include has to be updated, and I still need to check any other callers of Instance() or the free ApplyProcess.

In this test file, only the includes and the frm_open construction change, to frm_open list(*app.window). The behaviour the tests already cover should hold as before. Names stay in file order and trimmed. The first arrow key selects a row. Delete asks, refills the list and leaves the current process alone. With a missing store both buttons are disabled. With a foreign store the list is empty but both buttons are enabled. Because the store now comes from the window itself, these tests also show that the dialog reads the window's own store.